The BMP decoder and the legacy PCX/TGA/IFF decoders each carry their own buffered, limit-bounded byte reader. The two are nearly the same but differ in method names and behaviour. We want one shared reader that every codec uses, so fixes and behaviour stay in one place.

In the BMP header, tessaro::bmp::ByteReader offers next() and skip(). Its buffer is sized up front to the smaller of the limit and 64 KiB. The legacy copy in tessaro::legacy grows its buffer lazily on first refill. It offers get(), a bulk read() and consumed(), but has no skip(). Both stop at the limit and treat a zero-byte read as the end.

I want to move this into one reader in a new picture/codecs/ByteReader.h. The legacy header keeps a using-alias so PCX, TGA and IFF code compiles as before. I don't want BMP to depend on the legacy header. The shared reader needs skip() because decodeRle uses it to step over an absolute run's pad byte. That means decodeRle's next() calls become get(). Tests should cover RLE data that ends without the end marker after the last row, truncated delta and absolute runs, that an odd-length absolute run skips its pad byte, and that the legacy consumed() counts still match.